Signed update documents stop verifying once anything rewrites their line ends. A Git checkout, an editor or a text-mode transfer can turn CR LF into a lone LF or a lone CR. After that, the "[Signature]" line is no longer found, or the signature no longer matches, and a good document is refused. Documents should still be accepted after their line ends are converted, including ones that older signers signed over LF-only bytes. Any other change to the content must still be refused. The documented format should also describe which line ends are accepted.

Today `FindSignatureLine` counts "[Signature]" as a line only if it sits at offset 0 or follows exactly "\r\n", and only if it is followed by "\r\n" or the end of the bytes. The signature section is then read by splitting on '\n' alone. `CheckUpdateDocument` verifies each P256 signature against `signedBytes` exactly as received. So a document whose CR LFs became LF loses its section, and "A\n[Signature]\r\n" counts as unsigned. A document whose CRs became lone CRs cannot even be split into lines.

I'll loosen the line test so that a single CR or LF on either side is enough. "A[Signature]" and "[Signature] " still must not count. The section reader will split on either character. With CR LF, that produces an empty line between the two characters. That empty line trims to nothing and should simply be passed over, but I still need to check that the rest of the loop ignores empty lines and doesn't count them as malformed.

For verification I'll define a signed text: the signed bytes with every line end written as CR LF. CR LF, a lone LF and a lone CR are each one line end, and LF CR is two. I pick CR LF as the canonical form because documents are signed in that form. I won't replace the raw check, because signatures that older signers made over LF-only bytes only verify against the bytes as they are. So the check tries the raw bytes first and tries the text only when it differs from them, which also avoids a second verification in the common case. A `string_view` can't hold the converted text, so `SignedDocument` gains an owning `std::string`. It is filled only when a signature section exists. The converter is exposed in the header so it can be tested directly.

Edge cases need care. CR LF has to collapse to a single CR LF rather than become two line ends. LF CR must stay two line ends, so that an inserted empty line changes the text. A trailing lone CR at the end of the bytes must not read past the end. The header comment describing the format has to change with the code, and the dry-run tool mentioned there probably shares this logic, so I should check that it refuses the same documents.

The tests should cover the splitting cases. The section should start after LF and after a lone CR, and should not start after "A" with no line end. A CR LF-signed document should be accepted after converting its line ends to LF, CR or CR LF, signature lines included. A document signed over LF-only bytes should still be accepted. A document whose CR LFs became LF CR should be refused. Finally, one direct check of the converter on mixed input, including "\n\r", pins the line-end rules exactly.